The patch-applying code ships inside the 32-bit updater, where every byte of machine code counts, and it is larger than it needs to be. The base size and the header fields travel by separate routes, small helpers get called rather than inlined, and loops that run a fixed handful of times are unrolled. The wanted outcome is a smaller compiled applier, and the digest code it calls shrinks too. Every patch must produce the same result and the same fault verdict as today, and ReadPatchHeader and the two apply entry points keep their signatures.

Today PatchRun holds only baseSize from the header. Apply takes the PatchHeader as an extra argument to reach resultSize and resultDigest, and CheckBase takes baseDigest as one too. StartRun exists just to allocate the block and copy in baseSize. ReadPatchHeader is an out-of-line function, and ApplyPatch calls it and checks the magic with memcmp. On i386 each of those extra arguments costs a stack push at every call site, and memcmp is a real call. None of it does real work.

I plan to store the whole PatchHeader in PatchRun. Then Reach, RunInstructions, CheckBase and Apply all read r.header, and Apply and CheckBase drop their header parameters. StartRun goes away, and both entry points call GlobalAlloc directly and assign r->header right after. I also considered keeping StartRun and passing it the header to copy. But that leaves a one-use helper that the compiler may not inline, and the assignment at each site is cheap. A side effect is that sizeof(PatchRun) grows by the header less the baseSize field it replaces, so PatchApplyMemory grows with it. I still need to check whatever sizes memory from that value, but it is computed from sizeof, so it should follow on its own.

For the header read, I want an always_inline ReadHeader that ApplyPatch uses directly. ReadPatchHeader becomes a thin wrapper around it, so the public entry point keeps its signature. The magic check becomes a 4-byte word compare through memcpy, which compilers fold into one load and compare. This only matches the old memcmp if PatchMagic is exactly four bytes. The old code compared sizeof PatchMagic bytes, so I have to confirm that size before relying on it.

In DecodeNumber the old index expression, place < PatchNumberPlaces ? place : PatchNumberPlaces - 1, is evaluated on every bit. Instead I walk a pointer from mantissa[width] and advance it only while place < PatchNumberPlaces. At place p it points at slot p, and from PatchNumberPlaces onward it stays at slot PatchNumberPlaces - 1, which is the same context as before. The five priming Shift calls in Apply get unroll 1 so they stay a loop. On the digest side I mark StartDigest, AddToDigest and FinishDigest regparm(3) on i386 only. In AddToDigest I compute taken up front and copy into pending only when taken is below 32. That matches the old condition in every case: any pending bytes force taken below 32, and a fresh stripe of at least 32 bytes gives exactly 32. FinishDigest tests total & ~31 instead of total >= 32, which is the same for unsigned values.

Edge cases to keep in mind. The in-memory path zero-fills the block and then assigns the header, so no field is read before it is set. In ApplyPatch, CheckBase with a null newPath now reads baseDigest from r->header, which is also assigned before that point. The regparm attribute must appear on both the declaration and the definition, or i386 callers and the callee disagree on the convention. Putting it in the header's declarations handles that, and I should make sure the definitions see that header.

A test should pin down that outputs and verdicts are unchanged. That means byte-identical results for a range of patches, including numbers whose width exceeds PatchNumberPlaces so the shared last context is exercised. Damaged patches should still report PatchDamaged, and a wrong base should still report PatchBaseMismatch or PatchBaseMissing. Digests should match for inputs fed in uneven pieces that straddle the 32-byte stripes, and for totals just below and at 32. Headers that are short, null or have a bad magic must still be rejected by both ReadPatchHeader and ApplyPatch. Finally, the i386 build should be compared for size.